While the client waits on a server exchange (login, line-list refresh, account posts), the main window gives no sign that anything is happening. The connect button stays live during the wait. After a login that returns no lines, the line tree is just blank. The main window should show a busy state while an exchange runs, lock connecting until it finishes, and explain an empty line list.

Right now, when the main window is built in ensureBuilt, it fits captions, creates the subsystems and connects behaviour. Nothing watches the exchange runner in context_.exchanges, so a pending exchange looks the same as an idle client. I plan to add a buildBusyState step before createSubsystems. It puts a BusyIndicator over status_->Panel1 with a callback that reads the current UiLanguage, so the indicator's text follows later language changes. When the runner exists, the step makes the indicator follow it and connects waitsChanged to dial_->setExchangeWaiting, which locks the connect control. When there is no runner, the step keeps the indicator and skips the wiring. The login window gets the same indicator, so the behaviour matches.

For the empty list, the lines subsystem gains updatePlaceholder, and it runs on model reset and after a refresh. A login that lands while the model is still empty and was never reset would leave the tree blank, though. So mainshowTimer calls it explicitly once the post-login setup is done. I still need to check that dial_ exists before the exchange signal can fire. Tests should pin down three things: the connect lock follows waitsChanged, the placeholder appears after a login with no lines, and a cancelled refresh keeps the old list.